The edge-preserving smoothing routine gives callers no sign of failure. When it gets a missing image, allocator or tables, cannot get a work image, or cannot convert a format, it simply does nothing. A render that depends on the smoothing then goes on as if the filter had worked. It should tell the caller whether the filter actually ran, so the render can end with failure.

Today EdgePreservingSmooth returns void. Every bail-out is a bare return: the null checks, the one-channel path when HasPixelsOf fails, the BGRA work-copy allocation or conversion, and Smooth's own work.Allocate. The final ConvertImage back into dst also has its result ignored. So a refused allocation looks the same as success. I'll make it return bool, and make the Smooth template return bool as well, since its work-image allocation is the failure most likely to happen in practice. The conversion back into dst has to count too, so success means the filter ran and, when dst is not BGRA, the filtered copy was converted back into it. I'll update the header comment to say the result is false in exactly the cases where nothing happens. Any callers probably need a look, so they can pass the result on.

The test should show false for every existing refusal case, with the images left unchanged. It should also use a host allocator that refuses the work image, for both the gray and the BGRA path, and show true for a normal run.